When the CPU or mainboard temperature alarm fires with windows open, the monitoring thread waits until the warning box is closed. If nobody is at the desk, everything stops: the windows' readings, the export's snapshot and the history stay frozen, and the other alarm is not even checked. Monitoring should keep running while a box is open. A second alarm's box should appear only after the first is closed. An alarm whose box is open should not fire again, and it should switch off only when its box is closed. The box should also show the value and the limit.

Today the alarm code runs the sound and the box through the thread's Synchronize. It starts the sound, waits for its end, shows the box and waits until it is closed, then disarms in the record and in the dialog's check box. All of that happens inside the monitoring cycle, so the cycle is held for as long as the box stays up. The cycle tests depend on this. After one RunCycle, boxes_ already holds the warning, because the box hook was called synchronously from within the cycle.

The fix elsewhere moves the box out of the cycle. runAlarm no longer returns a bool. It builds an AlarmBoxRequest and hands it to QueueAlarmBox, and the GUI thread shows the boxes one after another. The policy path gets cpuPending and mbPending from AlarmBoxPending, so an alarm with a box waiting or open does not fire again. Rearming now stores straight into the record and posts the check box update to the GUI. I prefer this to keeping Synchronize with a shorter wait, because any wait on the GUI thread ties the cycle to a person at the desk. A box has to live on the GUI thread anyway, so a queue there is the natural owner.

In this test file the existing tests break in two ways. First, the box now appears only when the GUI thread's queue runs, so each RunCycle that should raise a box needs events delivered afterwards. I add a small helper, ShowQueuedBoxes, which uses ProcessUntil until neither the CpuTemp nor the MbTemp box is pending. I call it in the SMBus failure test, in the corrected CPU value test and in the largest kernel temperature test. Second, the box text now comes from TemperatureAlarmText, which adds a line with the value and the limit. The fixture's hook keeps only the first line of the text, so the existing expectations against kCPUAlarmText still hold without repeating the numbers everywhere.

The new test has to pin down the behaviour the change is for. I set Update to 100 ms, arm both alarms with limits 80 and 60, and start with the CPU at 85 and the mainboard at 30. The hook handles the first box by running a nested QEventLoop for 10000 ms, as a modal box would deliver events. Halfway through, it raises the mainboard register to 70. Later boxes return Ok at once. Before and after the wait the hook records four things: the cycle count, the export snapshot's cycle through Latest()->Get(), the size of the fine history and the mainboard caption. It also records whether CPUEn is still set just before the first box returns.

The test then expects the following:
- more than 40 cycles and more than 40 exported cycles in between;
- more than 5 new history entries;
- the caption changing from 30 to 70;
- CPUEn still armed while the box was open;
- exactly two texts, CPU then mainboard, each with its value and limit line;
- both alarms disarmed at the end.

Exactly two texts shows that the CPU alarm did not fire again while its box was open. The overall wait is 10000 ms plus another 10000 ms of slack, so a slow machine does not fail the test on timing alone.

Edge cases are the reentrancy of the nested loop and the ordering of the two boxes. If the queue showed the mainboard box inside the first box's event loop, it would probably still pass the count check, so the ordering rests mainly on the queue serializing its boxes. It is worth a look whether a stricter assertion is cheap. The file also needs QEventLoop, ReadingsExport.h for the snapshot type and AlarmBoxes.h for AlarmBoxPending.